When a folder is listed, pipes, devices and sockets come back looking like plain files. They carry no type attribute and report a size taken from the system. Callers cannot tell these entries from real files, so they may try to pack or read them. Such entries need to be marked as non-regular so callers can skip them or handle them properly.

Today list_folder in this POSIX listing code branches on the statx mode. A symbolic link gets kAttrReparsePoint and a directory gets kAttrDirectory. Everything else falls into one branch, which sets kAttrArchive only when S_ISREG holds but copies stx_size unconditionally. So a FIFO, a character or block device, or a socket ends up with no type bit and whatever size the system reports. I will add a kAttrDevice bit at 0x40 in the header, next to the others. The catch-all branch gets split so that regular files keep kAttrArchive and their size. Any other type gets kAttrDevice and keeps size 0. I will not try to tell pipes, devices and sockets apart, because callers only need to know the entry is not a regular file.

The read-only and hidden checks stay as they are. The stat-based attributes_of elsewhere should get the same rule so the two paths agree. The header comment for list_folder should mention the new bit. For the test, I will create a FIFO with mkfifo in the listing fixture and expect exactly kAttrDevice with size 0.